The kernel shim running on the host lacks two routines that driver code needs: one to give up the processor to another ready thread, and one to report how many processors the host's threads may run on, together with their mask. The disk driver's new read-ahead and write-behind cache depends on both, for example to skip helper threads on a single processor.

The shim already maps kernel waits onto the host: KeDelayExecutionThread sleeps until a computed deadline. There is no yield and no processor query, and the header gains declarations for ZwYieldExecution, KAFFINITY/PKAFFINITY and KeQueryActiveProcessorCount. For the yield I map straight onto sched_yield and always return STATUS_SUCCESS. For the count, hardware_concurrency is the obvious choice, but it reports every CPU the machine has. I use sched_getaffinity instead, because that gives only the CPUs the calling thread may actually run on, and the declared contract is exactly that set. If the call fails, I fall back to a set holding just the current CPU from sched_getcpu, or CPU 0 when that call also fails.

There are three edge cases. The mask can only carry the first 64 CPUs, so I stop at 64 or CPU_SETSIZE, whichever is smaller. The returned count is never below 1, which needs std::max and the algorithm include. A null activeProcessors is allowed and skips filling the mask. A test should pin down a count of at least 1, a mask that agrees with the affinity under a restricted taskset, and that a null argument works.